The test that checks a failed write is reported once per path depends on /dev/full. It plants symlinks to that device where output files are expected, so it is skipped wherever the device is missing. It also stops being a fair test once output files are created in a way that may not follow links placed in the output directory. I want a way to make real output files accept their first few bytes and then refuse the rest, on any system that supports it. The test should keep proving one warning per failing path, a summary per register, and exit code 2.

Today the test builds a backup with a Business register and a Memo register. It creates the "1" subdirectory and symlinks Business.txt and 1/Full.txt to /dev/full, then runs the job with single memos. Every byte written through those links fails with "No space left on device". The expected output is one "Cannot write" warning per path, the two summaries, "Done.", exit code 2, and the untouched memo 1/Kept.txt read back whole. That only works where /dev/full exists. It also assumes the output layer follows whatever link sits at the target name.

That assumption is what I am changing. OutputFiles now takes a backup file identity, which the name tests pass as an empty {}. It creates text files through an output directory handle opened once by OutputDirectory, passing the bare file name and keeping the joined path only for messages. Creating files relative to a directory, next to a check against the input backup, probably means a pre-placed symlink is no longer something the writer will just open and write through. So the test needs a way to fail writes without touching the output directory.

A per-process file size limit does that. Files open normally, writes succeed up to the limit, and then fail with "File too large". I'll put this in a small testing helper, FileSizeLimit, scoped to a block, with a kFileSizeLimitWorks flag so the test skips cleanly where the limit cannot be applied. The helper has to keep an over-limit write from killing the process, so that the write returns an error the exporter can report. I need to confirm it does that. It also has to restore the old limit when the scope ends. Otherwise the later Read of the kept file, and every test after this one, would run under a six-byte ceiling.

Six bytes is the limit in the test, so the data has to fall on the right sides of it. Business gets three contacts instead of two, so its file plainly runs past six bytes and fails. The failing memo's title becomes "Full of words", long enough that its single-memo file fails. The kept memo is just "K", and its file content "K\r\n\r\n" is five bytes, under the limit, so it must come through intact. Since the limit is process-wide rather than per path, I can no longer pick which files fail. It is the sizes alone that decide it. I copy the run's messages and outcome out of the block, so the checks happen after the limit is lifted.

The assertions stay the same in shape. There is one warning for Business.txt, "Business1: 3 record(s) converted.", one warning for "1/Full of words.txt", "Memo1: 2 record(s) converted.", "Done.", and exit code 2. The reason suffix is now " (File too large)" instead of the no-space text. The point being pinned is still that repeated failing writes to one path report only once, now through the reported set passed into ReportFailure, and that a failure in one memo file does not stop the next one.

Elsewhere, every OutputFiles construction needs the new argument. The two in the name test get {}. The job code should pass the real backup identity, and other call sites still need a look. The name helpers now build from NumberedFileName and PictureFileName joined to the directory. The existing "v1.0/out" expectations should keep holding, which the unchanged assertions check.